Adding a star to the catalogue still reports its failures, such as a name containing a line break or a folder that cannot be created, as fixed English sentences. With the Russian interface these appear untranslated. They should follow the chosen language like the program's other messages.

Right now addStar throws QuelmarError with a literal string. One case is the refusal of a name that holds "\r" or "\n". The other is a failed create_directories, where the text is glued to ec.message() in parentheses. Neither can be translated. The system text from ec.message() also comes back in whatever language the library gives, not the one the user picked. The periodogram writer, the image encoders and the scan code are moving the same way: each passes a bilingual message constant, and any variable part goes in as an argument instead of being concatenated. I'll do the same here. The folder case passes the error code's value through the shared system-reason helper rather than ec.message(), so the reason is worded consistently with the other I/O errors.

The two message entries need to exist in the message table with English and Russian text. The folder one needs a placeholder for the reason. The behaviour itself should not move. Blank names still return false before anything is written. A line break is still refused before the catalogue line is built. The folder check still happens before writeFileAtomically. Tests should pin down three things. A name with a line break throws with the catalogue path and leaves the file untouched. The message appears in Russian when that language is selected. An uncreatable folder produces an error that names the path and carries a reason.